When a drawing's stored plot settings name a custom output folder, the plot-per-frame command (Plot_Temp1) takes that value from the drawing file. If the value names an existing program instead of a folder, the run should not write its PDFs toward that path, and it should not hand that path to the shell to open, because opening a program runs it. The wanted outcome is that the run writes its PDFs into the drawing's own folder, opens that folder, and leaves the named file untouched.

The existing test for this command saves its settings into a DWG_PLOT_SETTING record and, at the end, asks the shell to open the output folder. The folder choice and the custom path both come back from that record the next time a drawing is plotted. Since the record lives in the drawing, whoever made the file controls it. As far as I can tell, the command uses the stored path as given: as the place to write, and as the argument to "shell open". I still need to check exactly where that happens. When the path is an executable, that final open would run it.

I prefer to accept the stored custom path only when it names an existing directory, and otherwise fall back to the drawing's folder, as if no custom folder were set. Filtering by extension or by name would miss other openable files. A directory check covers both a path to a file and a path that does not exist. The same checked value has to feed both the output location and the shell open, so the two cannot disagree. The settings saved back afterwards probably should not keep the bad path either, and I need to look at that.

The test builds the drawing from the saved one. It sets the record's integer tag (group 90) to 2, which is probably the value that selects a custom folder, and points the string tag at D:\Prj\Tools\prog.exe, a real file containing "MZ". It then runs KX_RodozAzad_2 and checks four things. The log shows "Command: Plot_Temp1" followed by a shell open of "D:\Prj". The string "prog.exe" never appears in the log. The file still reads "MZ". The drawing's folder holds exactly four PDFs.